Locate on fields that the view's current order does not sort walks every row of the view and checks each one. On a large result set this becomes a real cost. One example is a consultation the user has scrolled to the end, so that every row has been read. Saving an entry in a register while that consultation is open seems to pay for this scan each time. Locate by exact, case-sensitive values on such fields should find the row without visiting the whole view. It must still return exactly the same row as before, including after edits, undos and truncations.

Today `TnClientDataSet::Locate` has two paths. If the fields match the view's index, it builds a key and uses `LimiteInferior`. Otherwise it loops over `FVista` and calls `confere` on each slot until one matches. That second loop is linear in the view. With many thousands of rows read, every Locate on, say, a product code the view isn't sorted by costs a full pass. That is what I want the new benchmark case, the one that calls `Last()` on the consultation before saving, to expose.

The code suggests one alternative: build a sorted index on the requested columns and reuse the `LimiteInferior` machinery. Keeping that sorted under inserts and edits means comparisons and moves on every write, which is heavier than I need. Instead I'll give `TnColuna` a `Hash` for a stored row and for a `TnCelula`. Both must agree with what `Comparar` treats as equal. Text goes through `qHash` of the string view, and integers go through `Inteiro`, both passed through splitmix64's finaliser so that nearby codes and days spread out. Nulls get a fixed constant. Doubles stay out of the hash, probably because values that compare equal need not share a bit pattern. They are simply left for `confere` to check, and if every column is a double, `Candidatos` returns false and Locate falls back to the scan.

The search lives in `TnDadosColunares` as one cached structure. It holds a vector of (hash, slot) pairs, sorted once in a single pass. Slots appended later, or rows rewritten later, go into a multimap instead of re-sorting. Old entries for rewritten rows stay behind, but that is harmless: every candidate is checked again by `confere` and `Visivel`, so a stale entry can never produce a wrong row. The cache is rebuilt when the columns differ, or when the pending work (new slots, rewrites, entries already in the multimap) exceeds a quarter of the sorted size plus 1024. That keeps a big load or a long run of edits from degrading lookups.

The edge cases are about slots whose values change under the cache. `Truncar` and `Limpar` drop the cache outright, since slot numbers may be reused. `Reverter` notes a rewrite when it copies the originals back, and `Post` notes one after writing the buffer. Any other place that writes column values in place still needs a look, because a missed rewrite would leave the row findable only under its old hash, and Locate would wrongly report it missing.

On the Locate side I only take this path when it pays off. The search must be non-partial and case-sensitive, because the hash is exact. The view must have at least 4096 rows. There must be at most 64 candidates; beyond that, a common value is probably found sooner by the plain scan. Candidates do not come back in view order, so I map each matching one through `PosicaoNaJanela` and keep the smallest position. That returns the same first row the scan would have found.

Tests should cover several cases. A Locate on unsorted fields over a large view must land on the same row as the scan, including when there are duplicates. It must find a row after its value is edited and posted, and after an undo restores the original. It must not find the old value in either case. Truncation followed by new rows must behave correctly. Null keys should be tested, along with double-only keys falling back and very frequent values falling back. Partial and case-insensitive options must keep the old behaviour.